When the program rewrites one of its own files and a symbolic link stands at that path, the write always goes through the link. It replaces the file at the link's end and leaves the link in place. Some files the program keeps need the opposite: the link at the path itself should give way to a fresh regular file, and whatever it pointed to should stay untouched.

Separately, setting a damaged file aside under a new name must never overwrite something already at that name, and must report when the name is taken.

Today `OutputTarget` opens the folder holding the path and then follows the chain of links hop by hop, up to `MAX_LINK_HOPS`. It ends up holding the folder of the final file, with `file_path_` joined from the links' texts. `write_file_atomically` then looks at what stands at that name and runs `_check_replaceable`. That check rejects directories, and probably other kinds through `file_kind_words`. The write then creates the temporary with 0600 when a file exists (0666 otherwise) and carries the old owner and mode over. So a caller has no way to say "replace the link, not its target".

I'll give the constructor and the path-based `write_file_atomically` overloads a second choice that defaults to following, so every existing caller behaves as before. In replace mode the constructor keeps the path's own folder and name and returns before the hop loop. That makes `through_link()` false, and `look()` then sees the link itself, unfollowed. Unlinking the link first and then writing would leave a moment with nothing at the name. Renaming the temporary over the link's name keeps the swap atomic, so I prefer that.

Two places then need care. `_check_replaceable` would otherwise treat a link as a non-regular kind and refuse it. When the target replaces links and a link stands there, I only compare its identity with what was seen at the start. I fail with "another file took its place while the export ran" if the identity differs, and I never look at what the link leads to. A link's own mode is rwx for everyone and belongs to no file. So I carry owner and mode over only when the existing entry is not a link. Otherwise the new file is created with 0666 and gets whatever the umask gives, and the header comment should say so. A directory at the path still fails with EISDIR, and a dangling link is replaced like any other.

For setting a file aside I'll declare `rename_without_replacing`. A plain rename overwrites its destination, and this one must fail with errno EEXIST instead, moving the link itself if one stands at the source. The recent-files handling probably uses it for "recent.json.damaged".

Tests should pin down several things. Writing in replace mode over a link leaves a regular file, keeps the old target's bytes, and does not copy the link's mode. The default mode still writes through the link. Swapping the link during the write fails. The rename leaves both names alone when the destination exists.